The main window offers no way to bring in a song's chord sheet. Users should be able to open a chord sheet window from the top bar, paste or edit lyrics with chords, transpose them, print the sheet, and send its chords into the print list. Today every chord has to be typed in by hand, one at a time.

TformPrincipal owns the fretboard, the print list (listaImpressao_ together with posicoesImpressao_, one entry per line) and the dialogs it creates: the notice, the print dialog and the preview. There is no chord sheet window yet. The new TformImportarCifra needs two things from the main window. It must add chords by name to the print list, either skipping names already listed or always adding them, and it must clear that list. It also opens the print dialog, which I hand it through a callback to abrirImpressao.

I keep the adding logic inside the main window because only it keeps the list widget and the positions in step. I resolve the name through the facade's setAcordePorNome and add nothing if the name is refused. The combo box is refilled from getNomesAcordes, and the displayed name comes from getNomeAcordeAtual. I check for duplicates with an exact match on the list. Afterward I clear the current chord, the name edit and the combo selection, so the window is left with no chord current. A getter that exposes the window lets tests reach it. Tests should cover pasting, transposing, importing with and without repeats, and printing the sheet through the dialog.